When an encoding is given, every comma-separated export is read in it, even when that export's bytes say otherwise. An export that starts with a UTF-8 or UTF-16 byte-order mark, or that is valid non-ASCII UTF-8, gets mangled when one encoding is given for a whole batch. Each export should be read as what it is, unless its encoding was given for that export alone. When reading fails, the suggested encoding should also be a real guess, not always windows-1252.

Right now codeset_for_export returns the given codeset whenever one is named. Otherwise it returns the system encoding if that is UTF-8. Otherwise it picks UTF-8 for valid non-ASCII UTF-8. It never looks for a byte-order mark. A single string can't tell apart an encoding given for one export from one given for all of them, so I'm replacing it with a small struct that holds the name and an `exact` flag. The order of checks becomes: an exact encoding wins, then a BOM read from the first three bytes, then valid non-ASCII UTF-8, then the encoding given, then the system one. I still skip the UTF-8 sniff when the system is UTF-8 and nothing is given, so that case stays as it is. I considered checking the BOM only in recognise_head, but decoding needs it too. So I'm exposing codeset_of_mark and reusing it there: strip the three UTF-8 mark bytes from the header, and for UTF-16 decode an even number of bytes.

ExportReading and read_comma_separated have to take the struct. The trace should also say when an encoding given for all exports was overridden. encoding_to_suggest should ask the detector and suggest nothing if that lands on the codeset that failed. Tests should cover: a BOM beating a non-exact given encoding, an exact one beating a BOM, UTF-8 beating a given single-byte code page, exports shorter than three bytes, and the new trace line.